The dialect agreement benchmark's report is hard to use. Many of the differences it prints between the embedded store and the server are already known and accepted, such as the fifteenth digit of a quotient or an error in an operand that is never needed. They bury the real disagreements. The report should count known differences apart from unexplained ones, name each known kind, and show examples only of the unexplained ones.

Today benchAgreement prints the share of statements that agree. Then, for each class in report.classes, it prints up to `examples` differences, taken from every entry in report.differences. So a class made mostly of accepted divergences fills its example slots with noise. The comparison code now checks differences against a list of named exceptions. These include nearly-equal numeric outcomes and an error on only one side for an unneeded operand. I read that the report exposes an `unlisted` count and an `excepted` map of names to counts, and that `agreement::listed(d)` tells whether one difference matches an exception. Here I print both totals, then one line per excepted name, and I skip listed differences when choosing examples.

The check goes before `shown++` in the short-circuit so that listed entries do not use up the example budget. The header also moves out of tests/support to bench/, which the include path has to follow. The class counts probably still include listed differences, and that is acceptable. A test should check that `size() - unlisted` and `unlisted` add up to all differences, and that no listed difference ever appears as an example.